The test for opening a page onto a full disk only checks a single point: no room at all, where the open must be refused and the shown page left untouched. A disk that fills up partway through the open is never exercised. The test should also run opens with varying amounts of free space and confirm that each one is either refused with nothing changed or completed in full, never left half done. The message must say which happened. Without this, a partial open could leave the records, work files or display in a mixed state and nobody would notice.

Today OuvrirDisquePlein::UnePageQuiNeTientPasLaisseLaPageAfficheeEntiere checks one thing about the refusal. When opening "Grand" does not fit, the records, work files, objects drawn, current object, thumbnails and window caption all stay those of the page shown. After that it frees the room and confirms the open succeeds: the title becomes "Page Grand" and kal::fichierInit(0) and (1) match the photos under Grand. That covers "no room" and "enough room". It says nothing about the space in between, where the disk runs out after some files are written and before others. That is where a half-done open would hide.

I want to sweep the free space from 0 to 3 MiB in steps of 192 KiB. Each step needs a fresh start. I clear the page with the "Effacer page" command, load a small jpeg, then snapshot the files, the saved records and what is displayed. Then I reset the responder, fill the disk so that exactly `libre` bytes remain, open "Grand", and free the disk again. The window title decides which outcome occurred. If it reads "Page Grand", the last message must be titled "CHANGEMENT DE PAGE" and both init files must match the source photos. Otherwise the message must say the disk is full ("le disque est plein") and that the page "reste telle quelle". In that case ecarts between the before and after file lists must be empty, and both the records and the shown state must equal the snapshot.

I prefer sweeping to pinning a single threshold because I don't know, and shouldn't hardcode, how many bytes the open writes. Those sizes depend on the jpeg encoder and on the record format. A sweep also lands between writes without the test knowing where they fall. To make sure the range is meaningful, I count how many opens succeeded and how many were refused, and require both counts to be above zero. If every step goes one way, the range is wrong and the test is checking nothing.

SCOPED_TRACE(libre) identifies which step failed. The existing jacket ("Vieille") check stays after the loop, unchanged. If the production open does not yet roll back cleanly midway, this test will show it, and the open code will probably need a look.